Music that is decoded while it plays only gets its opening decoded once an instance's stream starts reading. That adds decode work at the moment playback begins. A sound should be able to decode the first half of an instance's buffer ahead of time and keep it. The next instance should play those kept bytes and then read on without any seam. For this to work, the sound needs to know exactly how many bytes a stream's first half holds.

At the moment, TSoundStream::Create works out the bytes per second inline from bits, channels and rate. It then passes that figure through BufferBytesFor, together with the seconds, to size the device buffer. Nothing outside the stream can learn how large the first half of that buffer is. So a sound that wants to decode an opening ahead of time would have to repeat the arithmetic, and the kept bytes could drift from what the stream would really read first. I want a single source for that figure. I'll move the bytes-per-second calculation into a local helper and have Create call it. I'll also add a static FirstHalfBytes that halves BufferBytesFor's result for the same rate, channels, bits and seconds. TSound::DecodeOpening can then ask for exactly that many bytes.

Because the size comes from the same BufferBytesFor clamp, any cap on the buffer applies to the opening as well. A zero bytes-per-second yields zero, and the data side probably ignores that. The header needs the new declaration, and the sound test needs the stream header. The test should check three things for a sound decoded while it plays. The opening's size equals FirstHalfBytes(44100, 2, 16, kBufferSeconds). Its bytes match the full decode. Playback stays seamless. A sound decoded at once should keep no opening.